The test helpers for building and inspecting zip archives in the docx package tests still name their struct fields in lower case: name, data and deflate for items to build; name, compressed, method, crc and size for entries read back. Elsewhere in the project, data members of plain structs are being moved to PascalCase, for example the package's internal parts and the settings version record. These helpers should follow the same convention so that the tests read consistently with the code they exercise. The helpers' behaviour must not change at all.

The helper header defines two aggregates. ZipItem describes one entry that BuildZip writes into an in-memory archive, in the given order, choosing deflate or store per item. RawEntry records what RawEntries reads back: the entry name, its compressed bytes read with ZIP_FL_COMPRESSED, the method, the CRC and the uncompressed size, along with a defaulted operator==. All of these fields are lower-case. Around them the package code is moving to capitalised member names: the Part and Impl members in Package, the fields of the zip entries it reads, the limits field, and the Version struct in the settings code. These helpers are the odd ones out.

This is a rename and nothing more. I capitalise each field: Name, Data and Deflate on ZipItem; Name, Compressed, Method, Crc and Size on RawEntry. Inside BuildZip and RawEntries I update every use to match. The default member values stay the same. RawEntries builds entries with positional brace initialisation, so field order matters more than names there. I keep the declaration order unchanged so that initialiser still lines up with st.name, the buffer, comp_method, crc and size. The defaulted equality compares members in declaration order, so it keeps the same meaning. I don't add accessors or wrapper functions, because these are test-only aggregates and the neighbouring code uses bare public fields too.

Every caller has to move with it. The package tests read entry.Name and entry.Method, compare after[i] with before[i], and feed item.Name and item.Data into SetBytes. Other test files that build ZipItem lists, such as MinimalDocxItems, probably need a look as well. No new test is needed. The existing suite should compile and pass unchanged, which is enough to show that the rename kept behaviour intact.